Today, when a capture cannot write all of its files, the window treats it as a normal capture. This happens, for example, when the disk has room for the colour image but not for the point cloud. The capture counter goes up and the done chime plays, even though a file is missing. The user is told a capture succeeded when it did not.

The wanted behaviour: a capture with a missing file still finishes and gives the controls back, but it is not counted and plays no chime. The next capture that writes every file counts and chimes as usual.

As far as I can tell, the GUI reacts to the capture thread's completion by re-enabling the Capture button, bumping spinBox_captureCount and playing the done cue. It does this whether or not each exporter actually wrote its file. The completion signal, hOpenNI::ExportDone, probably carries nothing that says the files were written. The window therefore cannot tell a short write from a good one. The fix belongs in the completion: it should report whether every requested file was written. A write that fails for lack of space, or a format that no list knows, should report false. The window then counts and chimes only on true, and re-enables the button either way. I prefer that to having the window check for the files on disk afterwards. The exporter already knows whether its write failed, and a disk check could race with the writes or be fooled by an older file of the same name.

The window test uses a file-size limit helper and a signal counter on ExportDone. It sets PNG colour and BIN point cloud, then captures once under a limit of 1 << 20 bytes, which leaves room for the colour image only. It waits for one completion and a re-enabled button. It then expects a count of 0, no done cue, color_0000.png present and pointCloud_0000.bin absent. A second capture without the limit must bring the count to 1, play one cue and write pointCloud_0001.bin. That last point pins down an edge case: the failed capture's number is already taken by color_0000.png, so the next capture moves past it rather than reusing 0000.

The shared helper ShowAndCaptureOnce should also change. It should wait for the completion signal rather than for the counter, because a capture with a missing file no longer counts. It should take a parameter saying whether the count is expected to rise. The thread-level test checks the true/false values on ExportDone, including the case with an unknown depth format.